Saving a sequence as an AVI gives the user no feedback. When there are no frames, no file to name the video after, empty frames, pictures that cannot be written, or no video encoder installed, the export stops without a word. There is also no way to start the export from a sequence's editor. Users need to be told what happened and where the pictures went, and they should be able to save as AVI from the sequence preview's File menu.

Right now CSequence::SaveAsAVI returns void and leaves silently at every early exit: zero frames, no object file name or a path that cannot be split, a zero-sized bounds rectangle, a failed TGA write, and a failed or non-zero encoder run. With that signature the caller cannot tell a finished video from a folder of numbered TGAs. I am changing it to return bool and to fill a CJString report with either what was done or the reason it stopped. Each exit gets its own message. I am also splitting the encoder check in two, so that "could not be started", which I will treat as not installed, reads differently from "exited with an error". Both messages name the export folder so the user can find the pictures, and the encoder name goes into a single constant so the messages and the argument vector agree.

To reach this from the UI, CSequence overrides AddCustomEditors. The engine should not depend on the editor code, so the preview and its File > Save As AVI entry are added through a factory pointer that the editors set with SetSequenceEditorFactory. When no factory is set, nothing is added. CFrame gets the same kind of hook. The test should check that the return value matches whether "AVIs/Seq/-Spin.avi" exists. On failure it should check that the report contains "\"ffmpeg\" is not installed" and that the numbered TGAs remain.